Window tests that set a window's style through SetWindowLongA hand it unsigned style-flag combinations such as WS_POPUP | WS_BORDER. Under stricter conversion warnings, probably with warnings treated as errors, these calls break or clutter the build. They should compile cleanly without changing what the tests check.

SetWindowLongA takes a signed LONG for its new value, but the WS_* constants are unsigned. WS_POPUP is the high bit, so WS_POPUP | WS_BORDER does not fit in a LONG as a positive number. The implicit unsigned-to-signed conversion is what a sign-conversion warning flags. At run time it does what the test wants, because the bit pattern reaches the window unchanged. StyleChangesAreAnnounced has the problem, and so does FullScreenWindowCoversTheScreenWithoutCaption in the window-position tests, which passes WS_POPUP | WS_VISIBLE.

I'll wrap each style expression in static_cast<LONG> at the call site. That makes the reinterpretation explicit and keeps the bits the same. I won't turn the warning off, because it still catches real mistakes elsewhere. Switching to SetWindowLongPtrA would not help either, since it also takes a signed type and the same conversion would still happen. Other SetWindowLongA calls that pass style masks probably need the same cast, so I still need to search for them. The tests themselves stay as they are. StyleChangesAreAnnounced should still see WM_STYLECHANGING and then WM_STYLECHANGED, both with GWL_STYLE as the wParam. A clean build under the stricter warnings is enough to confirm the fix.